The corpus tests only ever load well-formed Maya ASCII scenes, so nothing checks how the reader copes with damaged input. A stray quote, bracket, semicolon or oversized number in a scene could crash it, hang it, read past the end of its buffer, or produce an error that does not say where the problem is. I want the real corpus scenes corrupted in grammar-relevant ways and loaded over and over. Each load must either succeed or fail with an error that starts with the file name. Whatever does load must still evaluate its meshes and world matrices without crashing.

The corpus tests currently collect the scenes from `corpusDir()`, sorted, and skip through `SKIP_WITHOUT_CORPUS` when there are none. They then check properties of valid files, such as bind pre-matrices inverting the influence bind matrices. The reader raises `ReadError` with `fLine` and a message, and `kvhost::readMayaAsciiString(text, name)` returns a result with `success` and `error`. None of this is exercised on malformed text, so the grammar's error paths are covered only by whatever small hand-written cases exist elsewhere.

I don't want to build a separate fuzz harness or write a pile of broken snippets by hand. Instead I'll take the real scenes and overwrite bytes at random positions with tokens the grammar cares about: quotes, semicolons, brackets, parentheses, braces, `-`, `.`, `|`, backslash, `4000000000`, `1e300`, `-7`, keywords like `xform`, `f`, `mu` and `h`, a newline, a whole `createNode mesh` statement, and `//`. Starting from real files keeps most of the structure intact, so the reader gets deep into each statement before it hits the damage. A fixed-seed xorshift makes every run reproducible. Each round applies one to four overwrites. The replace length is clamped to `min(strlen(patch), text.size() - at)`, so it never reaches past the end, although the text can grow. Files over 20000 bytes are skipped to bound runtime, on the assumption that the small scenes already cover every statement kind. Rounds default to 150 and can be raised through `KV_READER_PATCH_ROUNDS` for longer soak runs. The position is taken modulo `text.size()`, so this relies on corpus scenes being non-empty, which they probably are.

For each load, a failure must have an error that begins with `patched.ma:`, which proves it is located. A success gets evaluated: every `kMesh` node has its points fetched and its polygons counted, and every transform is queried with `xform -q -ws -m`. The command's status is ignored because a mangled name may not parse as a command, and only crashes matter here. The results are added into a file-level `evaluationSink` so the work cannot be optimised away. This needs `<cstring>`, `<fstream>`, `<iterator>`, `MFnMesh` and `MPointArray`.

While reading the `setAttr` path with malformed input in mind, I'll tidy two things in the reader. The `havePlug` flag in the flag-scanning loop is redundant, because the branch that sets it also breaks, so the loop can become `for (;;)`. `fSet.usable` is assigned, but `usable` already decides `fSet.pieces`, so I'll drop the field. I still need to confirm that nothing else reads it, and the build will show that.

The test pins down three things: no crash, every error located, and loaded content still evaluating. Hangs are only caught if the test runner enforces a timeout, and out-of-bounds reads will probably only surface under a sanitizer build. That is still the configuration where this test earns its keep.